The JACK host tests only prove that clean signals pass through. Nothing checks what happens when a single NaN sample arrives on the input while the reverb runs with the "Wet Only" preset. The output must stay finite, and the reverb must carry on at its usual level right after the NaN, instead of going silent and slowly building up again. I want a test against a real JACK server that pins this down. The existing host tests should also get shorter. They repeat the same setup of the client, devices and MIDI ports that the other JACK tests need.

Today this file has a `JackHostTest` fixture whose `SetUp` does everything by hand. It loads the settings and builds a `JackTestClient(true, frames)`. It sets each channel's signal, activates the client and starts recording. It writes the four device names into `gState`, calls `StartHost` with a lambda that creates a pass-through `TestPlug`, and then connects the MIDI ports through `PortName`. Two tests run on that fixture, so the client and host both come up twice. The MIDI test also polls `TakeMidi` inside a `WaitUntil` loop of its own. None of this can take a different plug-in or preset, so a reverb test cannot be added without writing a third copy of the setup.

The need is a NaN check through the real audio path. A NaN that gets into the reverb's feedback can either spread to the output or, if something catches it by clearing state, leave the reverb silent while it builds up again. Either outcome is wrong for a user whose input produces a single bad sample. I will put the shared JACK pieces in one support header. That header holds a server with the dummy backend and a client that is active from construction, takes its record length and its left and right loops in the constructor, and accepts short port names. `StartHost` will take the device name, a pass-through flag and an optional plug-in factory. The server tests and the preferences dialog test use the same pieces, so one shared helper is better than adding more setup code to each fixture.

With that in place, I will merge the two existing tests into one. It checks the silence and then a quarter of each side, stops the audio stream, and runs the MIDI cases on the same host. The host starts once, and there is no fixture left to keep in sync. `TempHome` becomes a local variable, and `StopHost` is called explicitly at the end. In the MIDI loop, the marker is a control change whose value is 0x7f. A `TakeMidi(count, timeout)` that waits for the expected number of messages replaces the hand-written polling. I then check that the result is not empty, that its last message carries 0x7f, and I drop that marker before comparing the rest. The printed warning about a length of 4 stays as it is.

The NaN test feeds the client a loop of `3 * kRate` frames of seeded uniform noise between -0.5 and 0.5, with a NaN in the middle. The right loop is left empty, so both channels play the same loop. The factory builds the real plug-in and restores preset 30, "Wet Only". That way only the reverb's output is measured, and a dry signal cannot hide a silent reverb. The test waits two seconds for the silent start, the fade and the build-up to pass. It then records `kLoop + kRate` frames, which guarantees that at least one NaN is followed by a full second of recording.

For each channel the test asserts that every sample is finite. It then computes the RMS of each block of `kPeriod` frames. The median block must be above 1e-3, so a recording that is silent throughout cannot pass. Every block must be above half the median, which catches a dip after the NaN without depending on where in the recording the NaN lands. The timeouts are 20000 ms here and 10000 ms in the first test, which leaves room for a busy machine.

Other code still needs a look. `host_test_support` has to provide the new `StartHost` overloads and a plug-in factory. The old `jack_test_client` header goes away, and its users must move to the new constructor. If the reverb does not already handle a NaN, it has to be fixed in the plug-in so that it keeps its level.